Flat owner-drawn menus look wrong on high-DPI displays. The menu font and the system menu line height grow with the system DPI, but the painter's spacing does not. Icon columns, text insets, selection margins, separator lines and check-mark padding are all fixed pixel counts tuned for 96 DPI. At 150% or 200% the items look cramped, the icon column is too narrow, separators are hairlines and glyphs crowd their frames. The layout should keep the same proportions at any system DPI as it has at 96 DPI, and 96 DPI should look unchanged.

Today the flat item painter lays everything out in raw pixels. ComputeRects makes the icon column `m_nIconWidth + 8` wide. It insets the text 4 on the left and 15 on the right, and trims the right edge of the top-level selection by 4. DrawItemIcon places the icon 3 pixels in. The "lifted" selected icon offsets its shadow and its image by one pixel each way. DrawSeparator fills a rectangle exactly 1 pixel tall at the text's vertical midpoint. DrawCheckMark inflates the glyph rect by 2. On the measuring side, MeasureFlatItem and the default icon sizes of 16 by 15 are also literal. So at high DPI the text metrics and SM_CYMENU grow, and every hand-tuned gap stays the same size.

The cause is that these numbers are 96-DPI design values that never get converted. I want one conversion point that every menu site uses. Menus are shown at the system DPI, which is also the DPI the menu font and menu line height follow. So I'm adding a static helper on CCustomDrawMenu that wraps the existing Dpi module with `Dpi::ForWindow(nullptr)`. I'm not reading the owner window's per-monitor DPI. That would disagree with the system-scaled font and SM_CYMENU, and the result would be worse than leaving things alone. A static helper also works in member initializers, so `m_nIconWidth` and `m_nIconHeight` can default to scaled values, and the painter can call it without an instance.

The 1-pixel values need some thought. The separator must grow with DPI, and a thick line should stay centred on the midpoint rather than hang below it. So I take the thickness from the helper and start the rect at `y - thickness / 2`. At 96 DPI that offset is 0, so the separator is identical to today's. The icon lift becomes a scaled offset used on both sides, so the shadow and the raised image stay symmetric. The check-mark margin scales on both axes, and the vertical term still adds the `FloorHalf` centring term. The other layout offsets are simply wrapped. At 96 DPI the helper should return its input unchanged, so the existing look is preserved. I still need to confirm the rounding in `Dpi::ScaleTo`.

Measurement has to move in step with painting, or the rects the painter computes won't fit the items Windows lays out. The separator measure of 3, the bar width correction for `&` of 6, the popup width padding of 6 and the base-height thresholds of 8 and 7 all go through the same helper. The header needs the declaration and the scaled icon defaults. I should still look for other literal pixel offsets elsewhere in the painter, such as bar shadows and other painters, and for callers that overwrite the icon sizes from an image list. Those callers already have real pixel sizes, so they need no change.

A test should pin down a few things. At 96 DPI, computed rects, measured sizes and separator geometry must match the old numbers exactly. At a higher system DPI, say 144, the column width and text insets should be 1.5 times their old values, the separator should be thicker and centred, and the item height should still be at least SM_CYMENU and the text extent.